The shared --quiet, --force and --encoding options are global objects. The command registrations are static objects in other files, and they copy these options while static objects are still being made, in an order nothing fixes. A command can therefore end up with an empty or broken option. Every command should get these options reliably, whatever order that setup runs in.

Today the header declares kQuietOption, kForceOption and kEncodingOption as extern const globals, defined in the shared file. The registrations for build, render, info, dump, make, list and others are namespace-scope const Registration objects in separate files, and they copy those globals into their option lists. C++ gives no order for initialising statics across files. A registration can read an option before it is constructed and get an unbuilt QCommandLineOption.

I will replace each global with a function that builds and returns the option when called: quietOption(), forceOption(), encodingOption(). I do this instead of leaving the globals and hoping the link order holds, because that order is exactly what nothing sets. A function-local static would also work, but a fresh value is simpler. QCommandLineParser::isSet and value seem to look options up by name, so a fresh copy should match the registered one. Still, I should check that both calls return the same names. Every use needs updating: the registration lists, and the isSet and value calls in checkOutputOrFail, nameEncoding, commandBuild, commandExtract and refuseReplacingOutputs. A test should run each command with --force and --encoding and check that both are honoured.